Today each request body is capped only by its own size: up to bodyMemoryBytes it stays in memory, and beyond that it spills to a temp file. Nothing caps what all bodies in flight hold together, in RAM or on disk, and one client can open as many uploads as it likes. Many concurrent uploads could therefore exhaust memory or disk. The server should bound the total, turn away what does not fit with a retryable answer, and cap concurrent uploads per client address.

ServerOptions now has maxBodyBytes (larger bodies get 413 unread) and bodyMemoryBytes (bodies beyond it spill to a temp file). Both are per request. Nothing adds up what all the sessions on all the loops hold at once. The fix belongs in the shared state that the sessions already use. I'll give the options a memory budget and a disk budget as std::uint64_t, because the disk default of 2 GiB is large, and include cstdint for that. Once the memory budget is used up, new bodies spill to disk right away rather than being refused. A body that finds no room on disk gets 503 with Retry-After and its connection is closed. A per-address count, maxUploadsPerAddress, answers 429 with Retry-After before the body is read, so a refused upload costs no reading. The comment on errorHeaders has to list 429 and 503 as well, so CORS headers reach those replies too.

Counting per peer address means an IPv4-mapped address should count as plain IPv4. Every session also has to release its slot when it is destroyed, or the counts leak. The tests should use small budgets and a limit of 4. They should check that the fifth upload from one address gets 429 while another loopback address is still admitted, that bodies spill once memory is full, that 503 comes once disk is full, and that capacity comes back after clients leave.